Users who keep their settings file in a dotfiles folder and put a symbolic link in its place need saving to write through that link. Saving should change the file the link finally points at, following chains of links and links given relative to their own folder. It should create that file if the link dangles, and it should leave every link as it was, with no stray temporary file beside the real file. Links that point at each other name no file, so the write should be refused and the links left alone.

The profile writer, platform::ProfileWriteString, rewrites a section and key in the settings file. The existing test already pins down that it creates the file, keeps the file's line ends and refuses forged sections and keys. What it does when the settings path is a symbolic link still needs a look. A writer that stays atomic usually writes a temporary file beside the path and renames it over that path. If this one does, a rename onto a link replaces the link itself with a regular file. The dotfiles copy is then left stale and the user's link is gone, which is probably the failure I am addressing.

My plan is to resolve the path to its final target before writing, and to do the temporary-file-and-rename step beside that target rather than beside the link. The simpler alternative is to open the path in place and truncate it, which would follow links for free. I reject it because a crash in the middle would leave a half-written settings file, and the rename approach exists to avoid exactly that. Resolving the path first also puts the temporary file in the same folder, and so on the same file system, as the file it replaces. A rename there works, and nothing leftover ends up next to the link.

The resolution has to handle several edge cases. An absolute link should work, and so should a relative one, whose text is read against the link's own folder and not the working directory. A chain has the same rule at every step: chain/step.ini holding ../dotfiles/vantrel.ini means the dotfiles folder beside chain. A dangling link must still be followed so that its target gets created, which means I cannot use a canonicalising call that requires the file to exist. Links that point at each other never reach a file. In that case the write must fail and return false without touching either link, rather than looping forever or replacing one link with a plain file.

The other changes are in the implementation of the writer, and reading probably needs no change, since opening a file for reading already follows links. It is worth checking that line-end detection reads the resolved target, so an existing target keeps its own line ends. A newly created target should get the plain LF form the test expects.

The test should run each case in a fresh folder with dotfiles and chain subfolders. For absolute links it should substitute the folder into the link text, then write key Y under section A. After the write it should check four things: every link is still a symlink, the target holds the old content plus the new key (or only the new section for a dangling link), a read through the link returns the value, and the dotfiles folder holds exactly one entry, so no temporary file was left. A final case builds two links pointing at each other and expects the write to be refused with both links still in place.